In the equalizer dialog, pressing Esc once while a real-time preview plays should stop it, on both wave output and DirectSound. Today a single quick tap that lands between two chunks may be missed, so the preview keeps playing. Separately, if the stored warning-and-priority setting exists but holds text instead of a number, the dialog should treat it as missing. That means showing the default priority and the warning, and writing the default value back, rather than failing or reading junk. Both matter because users expect one Esc to work and a damaged settings file not to break the dialog.

The preview in TEQ15_Real runs chunk by chunk. It checks for Esc between chunks, and the check probably looks at whether the key is down at that moment. A short tap that is pressed and released while a chunk is being processed or queued is then never seen, and the preview runs on until the user holds the key or presses the button. I want one tap at any point to be remembered until the next chunk's test, which then stops the preview. Polling the key state more often would only narrow the gap and would still depend on timing, so a latched press is the more solid choice.

The edge cases are the two output paths and what happens to the press afterwards. Wave output and DirectSound probably advance through chunks on different schedules, so I need both stopping paths to honour the latched press. Once the preview has stopped on it, the press should be used up. It must not stop the next preview, and it must not act as Esc on the dialog itself. That is why the new test clicks Cancel explicitly afterwards.

The test runs for pcmKind 0 and 1 on a long 16-bit stereo file. It starts the preview and lets it settle, then checks that RTPrvBtn is hidden and records ChunksRun. It then taps Esc once and advances time in 50 ms steps, up to 3000 ms. It expects RTPrvBtn to be visible again and ChunksRun to have grown. The growth in ChunksRun shows that the stop happens at the next chunk's test, not instantly at the key event.

For the stored word, the reader expects an integer value under kEq15WarnPrtyName. When the value is of another kind, for example the text "zz", it should take the same branch as a missing key. That means the item and warning shown come from the default, and 0x0FFF is written back. I will extend StoredWordAtCreation with a row that sets the string through SetRegString. That row expects item 1, the warning on, priority 4, and the final stored word 0x0FFF. I will also update the comment to say that a value of another kind counts as missing. The existing rows, including the unknown priority byte 0x3301 that shows no item, should keep their current results.